Polylines and polygons in SVG files have no test that follows them all the way into the drawing. Circles and text, which are skipped, have none either. I want the SVG-to-drawing tests to show how each of these lands in the drawing, including the layers they get.

The reader-level test that listed vertices for rect, line, polyline and polygon, and passed over circle and text, is going away. After that, nothing checks that polyline and polygon elements reach the drawing. The table in PathsBecomeClosedPolygonsOneLayerEach already pairs small SVG snippets with their expected layers and points, and it covers paths and a line. One more row there is cheaper than a separate test, and it checks the result users actually see: layers and flipped coordinates, not renderer commands.

I put everything in one document: a polyline, then a circle, then a polygon, then text. That way the row shows two things. Skipped elements take no layer number, so the polygon lands on layer 2 directly after the polyline's layer 1. And only polyline and polygon produce layers. The polygon's points string "1 1,2-2" mixes spaces and commas and lets a minus sign start a new number, so parsing that form is pinned too. As with every other row, y is negated: (1,1) becomes (1,-1) and (2,-2) becomes (2,2). The polyline's three points appear as written but with y negated, with no closing point added.